The record file reader rejects files that still hold a valid record. A file saved with classic Mac line ends (CR alone) gets no line breaks, so it fails. A stray note on the blank line before a phase is a failure. A Single written as a tiny value such as 1e-50 fails as out of range, although the lenient number reader used elsewhere reads it as zero. A file saved as UTF-16 gives a confusing line error instead of a clear one. Records edited in other tools should read the same as the originals, and UTF-16 should be refused plainly.

Today nextLine splits only on '\n' and strips a trailing '\r' from each line. A file whose lines end in CR alone therefore becomes one long line, and the first items check fails on it. I want CR LF, LF and CR alone to each end a line. I'll search for the first of "\r\n" from m_pos and cut the line there. If that character is '\r' and a '\n' follows, I skip both. A lone CR at the very end of the data, and data with no final line end, must both still give a last line. Clamping the find result to m_data.size() with std::min handles that.

readPhase currently reads the line before each phase through items(1, ...). It demands one unquoted, empty item. Notes on that line are therefore a failure, and an unclosed quote there is probably worse, since the items tokenizer chokes on it. The only real error at that spot is a missing blank line, which shows as a phase heading where the blank line should be. So I'll read that line raw with nextLine and never tokenize it. I fail only when its trimmed start matches the heading text "\"Record Phase:". If the file runs out there, I bump m_line before failing with "the file ends early", so the error points at the line that is missing.

For Singles, from_chars into a float returns result_out_of_range on underflow such as 1e-50 or 1e-400. The app's lenient reader, LeadingNumber, turns the same text into the nearest Single, zero or a denormal. When that error occurs in the float branch only, I'll ask LeadingNumber. If its magnitude is below 1 I take its value, which rules out overflow. Overflow stays a failure because its out-of-range error code is left in place, and the check still refuses it. The qint16 branch keeps its double parse untouched.

UTF-16 input should be refused whole, with a reason that names the encoding. I'll treat data as UTF-16 when it starts with either byte order mark, or when a NUL sits in its first 64 bytes. ANSI text never holds zero bytes, so the test is cheap and has no false positives on real records. ParseRecord checks this right after the size limit and returns Unreadable. The header comment says such refusals count as line 0.

ReadRecordFile holds its own chunked read loop with a size cap. The new shared ReadWhole helper, also used by the map picture code, does the same job. So I'll switch to it and keep two distinct messages, one for a file that cannot be opened and one for a read failure. Its beyond() result gives the too-large refusal, which keeps the reader safe against growing files and pipes. The header comments also need updating for CR line ends, the ignored empty line, tiny Singles, UTF-16 and pipes.

Tests should take GoodLines() and confirm that it parses to the same record under several variants: CR only, LF only, a mix of CR and CR LF, text or an unclosed quote on the empty line, and a missing final CR. Tiny Single cases should match LeadingNumber bit for bit, including negative zero, 7e-46 against 7.1e-46 around half the denormal, and 1.4e-45. UTF-16, both with a byte order mark and without, should be refused. Reading through a FIFO, and read errors, should be covered through the new test support helpers.